The map benchmarks only cover bare frames and grid building. The satellite tracking page is what users actually watch, and it has no benchmark. With about fifty satellites shown (markers, footprints, the ISS ground track and the direction arrow), updates and redraws feel heavy, and nothing measures them. We want repeatable measurements of two things at a realistic 1920×1080 frame: the cost of one position update for fifty satellites, and the cost of rendering a panning frame with all those layers over cached tiles. That way regressions get caught, and painting optimisations such as the footprint fills can be judged against numbers.

Today the benchmark file has BM_MapFrame1920x1080Zoom5 and BM_GridOverlayBuild, plus helpers: generatedTile fills a disk cache, gridLayer builds a grid overlay, and frameSize sets the frame size. None of this touches the satellite layers, so the tracking page has no measurement at all. I also want to drop antialiasing on the translucent polygon fills in MapPainter::paintLayer, and turn sub-pixel borders into faded cosmetic hairlines. That change needs numbers behind it, which makes a tracking benchmark the first step.

There are really two costs, and I want them measured apart. One is the per-update cost, the way the page does it. SatelliteLayers builds the markers, footprints, ground track and direction arrow, and then MapView::setLayer hands each one to the view, which projects it and draws the marker sprites. The other is per-frame paint cost with those layers already in place. If I lumped them into one benchmark, it would hide which side a regression sits on.

For the update benchmark I generate fifty synthetic SatellitePosition entries. The first is named "ISS" so the highlighted marker and ground-track path get exercised, and the rest get names like "SAT-n (Sn)". Latitudes spread from -60 in steps of 13. Longitudes are offset per satellite, shifted by a small step each iteration, and passed through TrackGeometry::wrapLongitude. Some of them cross the antimeridian over time, which is the awkward case for footprints and tracks. The ISS ground track is ninety points on a sine curve, also wrapped. The direction arrow comes from TrackGeometry::directionalArrow, from a fixed station near Berlin to the first satellite. A helper, setSatelliteLayers, assigns all four layers under their MapLayerOrder slots, so both benchmarks share the exact page sequence. The update benchmark points its tile source at an unreachable local port. Tile loading then never succeeds, and the timing stays mostly on layer work, though failed requests may still add some noise.

The frame benchmark copies the warm-cache setup of the existing frame benchmark. It pre-stores every tile TileCoverage reports for the camera, turns off fading, and waits up to twenty seconds for the loader to drain. Then it adds the grid layer and the satellite layers once. Each iteration nudges the centre longitude by up to half a degree and renders into a preallocated ARGB32 premultiplied image. Moving the camera forces reprojection, so the benchmark doesn't just measure a cached blit. DoNotOptimize on the frame bits keeps the render from being discarded.

A few edge cases matter here. Both benchmarks call show() so that render goes through the real widget path. The step wraps back to zero past 0.5, so the view never drifts out of the cached tile area. Footprint radius is fixed at 20, which gives large translucent areas; that is exactly the case the antialiasing change targets. Zoom is fixed at 3, so the zoom-dependent layer building stays constant.

The benchmark needs includes for MapLayerOrder, SatelliteLayers, TrackGeometry and cmath, and it registers both benchmarks in milliseconds ahead of the existing ones. It asserts nothing about correctness. What it should pin down is stable timing for one fifty-satellite update and one fifty-satellite frame at 1920×1080, so the paint changes can be compared before and after.